The message catalogue does not yet know the zone messages for object state, client effects, barks, AI and motion: SetTeam, PlayClientEffectEventEvent, PlayClientEffectObject, Bark, AiEngaged, DebugAiBehavior, UpdateAiLevel, the two animation-state modifier messages, MotionOverride, Freeze, SetSpeedMultiplier, AddExternalVelocity and DebugMotion. Tools and tests that look messages up by class or wire name cannot find them. They should be catalogued like the rest. Each needs hand-written expected bytes so that the wire layout is pinned down and the rule that every catalogued class has byte-level coverage keeps holding.

Right now the catalogue test keeps a table of cases. Each case names a message class, its wire name, constructor arguments and the exact bytes expected. theTableCoversTheWholeCatalogue checks three things: every catalogue entry has a matching case, the set of catalogued classes equals the set tested, and the count is 145. When I register the fourteen object, effect, AI and motion messages in the catalogue itself, that test fails until each one gets bytes. The count then has to become 159.

I am writing the bytes by hand from the encoding rules. I am not capturing them from the writer, because captured bytes would only confirm whatever the writer does today. Object ids are little-endian u32s. The CrcString in SetTeam goes out as a u16 length and then the characters. Floats go most significant byte first, as the existing comment in the table says, so 2.5f is 40 20 00 00 and 12.5f is 41 48 00 00. The facing point in MotionOverride is two half floats. Those come out little-endian in the expected bytes: 1.0 as 00 3C and -2.0 as 00 C0. That mismatch with the full floats is easy to get wrong, so I am adding a comment beside those cases that gives the half values 3C00 and C000.

Some edge cases are worth choosing on purpose. DebugAiBehavior with an empty Drawables list should be just the id and a zero count, six bytes. Drawables carry their own tagged layout, and a separate behaviour test is a better place for them, so I say that in a comment. For PlayClientEffectEventMessage I pass -1 so the FF FF FF FF pattern shows that the signed value survives. RemoveAnimationStateModifier uses -2 for the same reason. Bark uses 0xDEADBEEF so the byte order is obvious. AiEngaged shows the bool as a single 01 byte.

DebugMotion is the trickiest case. Its transform is written as a position plus a packed rotation, and the path follows as a u32 count and then pairs of floats. With a Transform built from a position only, I expect the rotation word to be 03 00 00 00. Then comes a count of 1 and the point (1, 2). I need to check that against how the packed rotation is defined for an identity transform before I trust it. Freeze mixes Vector2d and Vector arguments and AddExternalVelocity takes two Vectors, which checks that each writes the right number of floats in the right order.

The wire name PlayClientEffectEventEvent looks odd. I use it exactly as the catalogue registers it, so the lookup test matches. The test file also needs the Vector2d header and the AiMessages, ClientEffectMessages, InteractionMessages and MotionMessages headers. SetTeam and Bark probably live in InteractionMessages, but I will confirm that. I am leaving the catalogue source's existing entries alone and appending the new ones after RespecMessage, in the same order as the cases.

What the tests should pin down: every new class appears both in the catalogue and in the table, with the count at 159. Each class's hand-written bytes match what it writes. theCatalogueReadsEachClassFromItsBytes reads each class back from those same bytes. Beyond the unit tests, the fuzz corpora and the end-to-end handler test cover the same messages on a live session, including truncated or oversized entries. The catalogue test stays narrowly about exact byte layout.